Calls to RenderData take two loose booleans at the end, for black-and-white and for leaving out the grid. At a call site like RenderData(canvas, 0, 0, true, false) you cannot tell which flag is which without opening the header. Every caller also has to spell out both flags even when it wants an ordinary paint. The call should name the options it sets and fall back to a normal paint otherwise. Existing callers that pass two booleans must keep compiling. The option to omit the grid deserves a test of its own.

Today RenderData is a virtual member taking canvas, originX, originY, then two bools: blackAndWhite and omitGrid. The tests call it as RenderData(canvas, 0, 0, bw, false) and RenderData(..., true, false). They read poorly, and swapping the two flags would compile silently. I want a small aggregate of render options, with BlackAndWhite and OmitGrid both defaulting to false, so a default-constructed one means a plain paint. The virtual then takes it by value with a default of {}. Callers can write designated initializers such as {.BlackAndWhite = bw} and set only what they mean.

I am not simply renaming the parameters or adding an enum of bit flags. An aggregate with designated initializers names the option at the call site, gives defaults for free and takes more fields later without touching every caller. For older callers I keep a non-virtual overload with the two-bool signature that forwards to the options version. That overload is inline and non-virtual, so subclasses only override the options form. Any subclass that overrides the old virtual signature stops overriding and needs a look. Overload resolution is a second concern. A call with four arguments matches only the options version, and a call with five matches only the forwarder, so there is no ambiguity.

I update the two existing test calls to the new form. I also add a test that gives a 20x20 chart a blue line grid every 5 pixels and paints over a white bitmap with OmitGrid false and then true. The test checks a pixel on a grid line, (5, 7): it should be blue when the grid is drawn and white when it is omitted. Render() must run first so the transforms are set.